The publish tool's `descriptor` command accepts site files whose names contain '%'. A web server would URL-decode such a name and serve a different file, so the launcher would fetch the wrong thing. The command should reject these names, exit non-zero with a message, and write nothing.

Right now the `descriptor` command walks the site directory and lists every file it finds. A name like `a%41.txt` goes into the descriptor unchanged. When the launcher requests it over HTTP, the server decodes the escape and looks up `aA.txt` instead. The descriptor then points at content that doesn't match what we hashed. Quietly escaping the '%' would mean deciding on an encoding policy the launcher would also have to follow. A clear failure is simpler, and it matches how the tool already handles a runtime archive that isn't listed: exit code 1 with a message.

The check probably belongs in whatever code collects and validates file paths for the descriptor, and it has to run before any output is opened. In the existing `BadInputExitsNonZeroWithAMessageAndWritesNothing` table I'll add a site directory `escaped/` holding `a%41.txt` and a case that runs `descriptor -o out` against it. The case should expect exit 1 and confirm that out.xml is never created.